With the cashier database mode off, "В чек по номеру" hands whatever is typed in the receipt number field straight to the exchange-file loader. That text becomes part of a file path, so values like "../123" or other non-numbers can reach a path they shouldn't. The number should be trimmed and accepted only as a whole number. Anything else should show "Номер чека должен быть целым числом" and load nothing. Valid numbers should keep loading as they do now.

Today `Desk::btn_loaddata1Click` clears the receipt and, when `m_rmkAtol` is off, calls `m_cycle.loadByNumber(m_numcheck)` with the raw field text. The loader builds the exchange file name from that number (the test expects `obmen_123.csv` in the `e_dir_in` folder), so separators or dots in the input end up in the path. I want to trim the text, check it with `cashdb::parseWholeNumber`, and on failure show `kNotWholeNumber` and return before loading. The RMK branch probably already rejects non-whole numbers with the same message, so reusing that helper and constant keeps both paths consistent. Trying to sanitise or normalise the path inside the loader would be more work and weaker than simply requiring digits. Passing the trimmed value on also means stray spaces no longer leak into the file name. The new code needs includes for exchange/exchangefile.h, QDir, QFile, algorithm and functional.

The test should pin several things down. With the protocol log on, a valid "123" loads one row ("Мыло", quantity "2"), sets `e_numberoper` to "123", and logs exactly "Загружаем " plus the file path. Ticking move-file and loading again arms `Timer_movefile`; it must be off before that. "124" has no matching file and should produce the existing "Файл заблокирован" message. "../123" must produce the whole-number message and leave the grid empty, since the receipt is cleared before validation runs. The expected dialog messages are exactly those two, in that order.